When no better place exists, the single-instance lock falls back to a folder named after the user inside a shared folder where anyone can create names. The program currently uses whatever already sits at that name, whether it is a link, a plain file, someone else's folder, or a folder others can write to, and the lock file is written wherever it points. The lock should use that spot only if it is this user's own folder that others cannot write to. Otherwise the program should start without the lock and write nothing.

The single-instance guard is `InstanceLock`, built from a name such as "GLOMIXENGINE" and a folder. It exposes `Acquired()` and `HeldElsewhere()` and creates a file named after the lock, like "GLOMIXENGINE.lock", in that folder. When the preferred location is unavailable, the folder is a "glomix-<uid>" entry under a shared parent. As I read it, the present code takes that path as it is, and probably creates it only if it is absent. Whatever another user placed there first is used: a link to some other folder, a link to nothing, a plain file, a folder they own, or a folder with group or world write bits. The lock file is then opened through it.

I will put the choice of folder in one small function, `PrivateLockFolder(parent)`. It returns the folder path when the folder is usable and an empty string when it is not. It uses lstat, not stat, so a link is judged as a link and never followed, and a dangling link is refused as well. An entry passes only if it is a real directory, owned by this user, with no group or other write bit (mode & 022 == 0). When nothing exists at the name, it creates the folder with mode 0700 and then checks it again in the same way, so a race with another creator ends in refusal rather than trust. A folder of ours that others can read, such as 0755, is accepted. Only write access matters here.

I considered calling chmod to tighten a folder of ours that is too open. I decided against it. Someone else may already have placed entries in it, and ownership cannot be repaired in any case. Refusing is simpler and easier to predict. An empty result has to mean "no lock". `InstanceLock` must then report neither `Acquired()` nor `HeldElsewhere()`, so the program starts unguarded and does not stop. I still need to check how callers treat that pair of results today.

The lock file itself also needs care, even inside a trusted folder. If "GLOMIXENGINE.lock" is already a link, opening it must not follow the link. I plan to open it with O_NOFOLLOW and without following during creation. In that case the lock is simply not acquired, and nothing appears at the link's target.

The tests should cover each kind of entry in a fresh temporary parent: missing, our own 0755 folder, a link to our own folder, a dangling link, 0777, 0770, and a plain file. For the trusted cases, the test checks that the result is the expected path, that lstat shows a directory with no 022 bits, that one lock is acquired, and that a second lock sees `HeldElsewhere()`. For the refused cases, it checks for an empty string, a lock that is neither acquired nor held elsewhere, and an untouched "elsewhere" folder. A separate test chowns a folder to another user, which needs root and is skipped otherwise. Another places a lock file that is a link and confirms the link's target is never created.